When a duty roster is taken over into the logbook, two entries of the roster that map to the same logbook row currently overwrite each other silently. One leg simply disappears. This happens, for example, with return legs of a night before a whole day off. The takeover should refuse such a roster and change nothing. It should tell the user which day and which flights collide, so the user can see that a leg would be lost and is not left with a quietly wrong logbook.

Today UebernimmDienstplan only checks that the logbook is open. It then opens a transaction and merges each roster entry into its row. A row is identified by the row day and the leg number. GleicheFlugAb derives that day: for einsatz entries, or when the plan has no local start date, it takes the shift date, and otherwise the local start date. If two entries share day and leg, the second write lands on the first row and the first leg is lost. I will factor that day rule into TDataPriv::AbgleichSchluesselTag so the check and the matching cannot drift apart. The importers number legs per row day with the same key, which makes collisions rarer, but the service should still not trust its input.

So before any database work I scan aPlan.Eintraege with a map keyed by the row day in milliseconds and the leg number. Entries with a negative leg or a zero day are skipped, because GleicheFlugAb never matches them either. On the first duplicate I return a message naming the date in dd.mm.yyyy, the leg, and both flight numbers, and UebernimmDienstplan returns that as e.Fehler. Checking up front means nothing is written, and no rollback is needed.

A test should give the service a plan with two entries on the same day and leg. It should expect the error and unchanged tables. A clean night-return roster, imported from duty-plan pages and Netline plans, should still keep every leg in its own row.